Text lines in the rich-text editor on the canvas come out wider than the same text in the browser. At 8 pt, for example, a line is about 3% longer. That breaks layouts where text has to fit: lines wrap differently and boxes overflow. A line on the canvas should match the browser's width to within about 1%.

Today ToQt converts the format's heightTwips to a whole pixel size and sets it as FontPixelSize. Pages write sizes in points, and the browser uses points at 96 dpi without rounding, so 8 pt is 10.67 pixels there. Here it is 11, and every glyph advance is scaled up by the rounding. Qt only sizes fonts in whole pixels, so I can't pass the fractional size. Changing the pixel height would also shift the line height, which I want to keep. Instead I'll work out the point size behind the pixel height (MulDiv by 3/4) and apply a horizontal font stretch equal to the ratio of the exact pixel size to the rounded one. Only the width is corrected.

For edge cases: if the pixel count doesn't round-trip back from a point size, or the point size is under 1, I return 100 and apply no stretch, because the size probably didn't come from points. A size like 12 pt, which is exactly 16 pixels, also gives 100, so no stretch is set. The test should lay out a single line at several faces and sizes and compare it with the sum of design advances at points×4/3 pixels, to within 1%. It should include a whole-pixel case.